The end-to-end tests each carry their own private copies of the same small helpers: waiting while dispatching the test thread's own window messages, turning layout boxes into screen rectangles, and writing colours as the edit box's hex text or the settings file's decimal value. The copies already differ in how they format hex. These helpers should live once in the shared test harness, so every test reads colours and geometry the same way.

Today the pick-colour test defines its own message pump, a `Wait` that pumps before each poll, `HexText` built on `PackedFromColorRef` with `%06lX`, `Inset` and `Area`. The settings test has its own `FromBox`, `FromRect`, `Area`, `Middle`, a digit-table `HexText` and `Decimal`. Both hex versions mean "RRGGBB from a 0x00BBGGRR reference", but they are written differently, and a third test would likely add a third version. I move all of them into the harness next to `WaitUntil`. `WaitPumping` wraps `WaitUntil`, so the timeout and final-answer behaviour stay the same. `HexText` picks out the red, green and blue parts so it does not depend on app code. I also add `ColourOfHex`, the reverse of `HexText`. It returns `CLR_INVALID` unless the text is six characters that `strtoul` reads in full as hex.

Both tests then import the helpers with using-declarations and lose their local copies. The pick-colour test switches to `WaitPumping`, `FromBox`, `Middle` and `DecimalText` in its setup, and the settings test renames `Decimal` to `DecimalText`. Tests for the harness should check that `HexText` prints upper case with leading zeros. They should also check that `ColourOfHex` reverses `HexText` and rejects text of the wrong length or with non-hex digits.